`qsd publish` quietly encodes a text source the way `qsd encode --lossy` does. Every character that code page 932 cannot hold becomes '?'. Because '?' is half of a choice marker, the shared page can play differently from the story: a new choice, another prefix, or a broken jump. Publishing should refuse such characters by default. Each refusal should be reported at FILE:LINE:COL, with the screen column counted as `qsd check` counts it, and nothing should be written. A `--replace-unencodable` option should allow the '?' substitution, but only where it leaves what each line does unchanged.

Right now `ReadStoryOrSource` runs `EncodeSource` with lossy on and `SourceOutput::kReaderText`, keeps the text, and hands the notes to publish. Publish prints those notes and writes the page anyway. The characters that were replaced are reported, but the page is still produced.

I'll keep the lossy read and have `AnyStory` also carry the replaced characters (`source.story.unencodable`). The publish side then decides what each one means, through a function declared next to `PublishStory`. It takes the story text, the replaced list and the replace flag, and returns problems with a line, a column and an error-or-warning flag. I'm not adding a second, strict encode pass, because the decision depends on the option and on the line's meaning, not only on the encoding.

Without the option, every replaced character is an error. With it, I split each affected line as the engine would, once from the source and once from the text read back from the codes. If the script differs (prefix, choices, commands, END or jump), the first replaced character on that line is an error. Otherwise each replaced character is a warning. Tricky cases include an emoji beside an existing '?', two emoji forming '??', and brackets or jump targets.

Publish must also stop printing the encoder's notes for replaced characters, so nothing is reported twice. That includes the placeless note that counts the characters past `kMaxNamedProblems`. The help text needs updating too. Tests should pin down columns after wide characters (6 and 8), warnings for shown-only lines, and exactly lines 1 to 5 refused while an END line stays a warning.